The KS X 1001 layout is spelled out by hand in several places: the EUC-KR converter, the fuzz checker's well-formedness test and the benchmark's syllable search. Each one hardcodes bytes such as 0xA4, 0xA1 to 0xFE, 0xB0 to 0xC8 and 94. These copies drift. The benchmark only checks the lead byte, for example. One reviewed description of the code table should answer "is this a syllable or a row-4 jamo" and "which bytes encode syllable i". The conversion error type should also get a name that fits its wider use: an unknown key, a character the phone can't type, not only a UTF-8 problem.

Right now `unicodeOfEucKr` rejects any trail byte outside 0xA1–0xFE. It maps lead 0xA4 onto the compatibility-jamo run starting at `kJamoRowFirst`. For leads 0xB0–0xC8 it builds a syllable index as (hi − 0xB0)·94 + (lo − 0xA1). `eucKrOfUnicode` inverts this with the same literals, using i/94 and i%94. The fuzz checker repeats the syllable test and also carries its own lookup of the row-4 initials. The benchmark checks only `pending[0] >= 0xB0`, so it accepts bytes the converter would refuse. The cause is that the table's geometry has no single home.

I plan to move the geometry into a `codes/ks_x_1001.h` namespace `ks`. It holds the jamo row, the first cell, cells per row, `isCell`, `isSyllable`, `syllableIndex`, `syllableBytes`, and an initial-jamo lookup for the fuzz checker. The converter then reads as intent. I am not making the converter itself the authority on classification, even though it already decodes. Callers like the fuzz checker need structural questions, such as "is this a lone initial", that a round trip through Unicode would only answer indirectly. The engine's `compatibilityJamo` table is a second copy of row-4 data. It can probably go once the header covers it, but its remaining callers still need a look.

I also rename `Utf8Error` to `CharacterError`. The struct is going to carry errors from key scripts and from the typing search as well. The header comment and the two fields' comments move with it, and every user needs updating, including `kemroScript` in the benchmark. The character stays UTF-8 and the position stays 1-based in characters.

Edge cases to keep exact: trail bytes 0xA1 and 0xFE are inside the range, 0xA0 and 0xFF are not, and the jamo range is half-open at `kJamoRowFirst + 94`. A test should round-trip every one of the 2,350 syllable indices through `syllableBytes` and `syllableIndex`. It should check row-4 jamo both ways, assert that the bytes at and just past the cell bounds are rejected, and confirm the benchmark no longer accepts a lead ≥ 0xB0 with an invalid trail.